The knob pointer drawing code is harder to read than it needs to be: it builds a line object and then rebuilds it as a path inside an immediately-invoked lambda just to stroke it. I'd like it simplified so it is easy to follow, with the rendered knob pointer looking exactly the same as today.

Right now paintPointer builds a juce::Line from two points on the circle, at radius * 0.28f and radius * 0.9f along the given angle. It then calls createStrokedPath with a 1.9f curved, rounded PathStrokeType, passing a lambda that makes a fresh Path, starts a subpath at the line's start and draws to its end. The Line only carries two points, and the lambda hides a simple two-step path build inside the call. I will build the Path directly with startNewSubPath and lineTo at the same two points, and pass it to createStrokedPath.

I won't switch to Path::addLineSegment, even though it looks shorter. It adds a filled rectangle of a given thickness, not an open subpath, so stroking it with rounded caps would draw a different shape. The stroke type, colours and the outline stroke afterwards stay as they are, so the pixels should not change. A good check is to paint the knob at several angles and radii and confirm the images match the current output pixel for pixel.